A damaged level file can declare huge counts or sizes, and each part of the loader checks only its own slice. The object model has a 128 MB ceiling, and file and page limits live privately in the file loader. There is no overall cap on what one level holds in memory. Loads of corrupt files should fail early with a clear message naming the section at fault, before the memory is allocated.

Right now one memory guard on the level is in TallyBytes. It compares objectTally.bytes against a local kMaxObjectModelBytes and throws its own LevelError. Array reads in the section reader allocate whatever a count asks for once in.need passes. kMaxLevelBytes and kMaxPages are private to the loader's unnamed namespace. I want one running account per level: a LevelMemory member with Charge, Refund and Reset, and peak tracking. Charge tests the sum against kMaxLevelMemory without overflowing, by checking bytes first and then held_ against the limit minus bytes. It throws a LevelError that names the section or "the objects". Every allocating reader charges before it resizes, so a bad count fails before any allocation. The shared limits move to a header, and MoreThanALevelHolds gives the matching message.

Free has to clear the account and objectTally, or a reused CTrLevel carries stale bytes into the next load. A rebuild of the objects has to refund what it counted if it throws. Tests should check that a file whose counts exceed the cap fails with the section's name, that charges just at the limit pass, and that Free followed by a reload starts from zero.